The video and audio sessions each carry their own copy of the thread-start sequence and of the "warn only if the session is still wanted" message helper, and the Bluetooth code has a third helper. These copies should be merged so that the behaviour cannot drift between sessions. The system-error helper also belongs under platform rather than link.

Today start_video_thread and start_audio_thread repeat the same sequence. Each resets its SessionSocket, registers the socket, stores 1 into its running flag, starts the thread with the socket cast through intptr_t, and on failure unregisters the slot and closes the socket. The report helpers behave the same way in every copy: a box appears only while the flag is set. The reason is that after Stop a box would hold the thread past the wait Stop gives it. I move the start sequence into the link sockets file as start_session_thread. It takes the slot, the running atomic by reference, and the ThreadEntry, and the header includes platform/thread.h for those types.

The ordering has to hold. The flag is set before the thread exists, so a Stop that comes at once is never missed, and a null handle means the socket has already been taken back and closed. The shared report takes the flag and a caption and lives in the message box code. Its Bluetooth callers already use that form, and the session callers now pass their flag. The includes of system_error in the other files change to the new platform path. A test should pin that the failure path leaves the slot unregistered and the socket closed.